When the user stops an import late, the app reports it as stopped and exits cancelled, even if every item was already imported and removed from the camera. The stopped-import message also always says "the camera still holds them", even when some or all imported items were already removed. A stop that cut nothing short should be reported as a finished import. A stop that did cut the run short should say truthfully how many of the imported items are gone from the camera, so the user knows what to re-import or delete.

Today ImportFlow treats the run as cancelled whenever `stopped` is set, whatever the manager managed to do. So a Stop pressed during the last deletion, after everything was copied and removed, still goes to ReportStoppedImport and returns kCancelled. That report then hard-codes "the camera still holds them", which is wrong once removal has begun. The manager side is changing to match. RunImport will set `completed_` when the run went through: the queue was emptied, the result is ok, and RemoveFromCamera tried the whole removal list. That holds even if a stop was seen. GetRemovedItemCount should tell how many items were taken off.

So in ImportFlow I let IsCompleted() win. The cancelled branch becomes "not completed and (stopped or no failure)". A completed run with a stale stop flag then falls through to the normal success path. An incomplete run with a real failure and no stop still reaches the failure handling as before. I would rather not recheck the queue or removal state here. The manager already decides what "ran through" means, and a second rule in the app could drift from it.

For the message, a small helper picks one of three texts: none removed, all removed, or "N of them were removed from the camera, which still holds the others". It clamps the removed count to `imported` with std::min, so a count that goes past what the record lists can't give a nonsense fraction. A test should stop the run at every progress report in turn. Stops that come too late must exit 0 with no "stopped" line. Stopped runs must exit 2, and the removal wording must match what the camera's listing actually lost.